The mail compose controller gives callers no way to set the subject, message body (plain or HTML) or To recipients. It also cannot be dismissed through the Objective-C "cancel" or "send" messages. Callers and hooked code need to fill in a draft and then end it with a cancelled or sent result, as the real class allows.

Today MFMailComposeViewController registers with a bare OBJC_IMPLEMENTATION and has no methods for the runtime. Its C++ side has canSendMail, which reports to an observer, and finishWithResult. Nothing stores the draft's subject, body, HTML flag or recipients. Code that sends "cancel" or "send" through objc_msgSend has nothing to answer it, so the only way to close the composer is to call finishWithResult from C++. I will register "cancel" and "send" as objc::method entries. They cast self and forward to finishWithResult with MFMailComposeResultCancelled or MFMailComposeResultSent, so there is one completion path and no second one.

For the content I am adding setSubject, setMessageBody(body, isHTML) and setToRecipients. Each takes its argument by value and moves it into a member, then calls a shared contentChanged. That helper marks the view as needing layout only if isViewLoaded() is true, so setting fields before presentation does not force the view to load. The header needs the new members and declarations. Tests should check that the setters store their values and leave the view unloaded when none exists. They should also check that "cancel" and "send" each finish with the matching result.